The equipment growth features (fragments, strengthening, forging) need tunable prices, level ranges and per-kind forging bonuses from the settings file. Today those settings are not validated at load time. A bad value, such as a negative price or a span too large to draw, should be rejected up front and reported by name.

CoreSettings() holds the table of SettingRule entries that the loader checks. Each entry is a name, kNumber, and an optional inclusive range; for example, def_mail_max_day must be between 1 and INT32_MAX. The strengthening and forging modules are now registered per player and will read def_strengthen_* and def_forging_* values. Without rules for these, a bad config would reach game logic unchecked. So I am adding eight rules. The two silver prices are bounded to 0..INT32_MAX so no price can be negative. Each strengthen level is capped at 100000000, so the gap the random draw has to cover always fits in an int. Whether level_1 ≤ level_2 depends on both values, so that check stays in the code that does the draw. The forging bonuses accept any int, because a negative bonus may be intentional.

The settings text used by tests and the sample config both need the new keys with sensible values. Otherwise the required settings would make otherwise valid configs fail. The tests should check two things: def_strengthen_level_2 = 400000000 is rejected, and def_strengthen_silver_level = -1 is rejected. In both cases the error must name the key and never echo the value.